On the image printing page, loading a picture into the device quietly rewrites the print range. After a load, the last-line spin box jumps to the last row written, and the extended block load also resets the first line. The plain row load also starts at whatever first line is set, so part of the picture can be dropped near the row limit. I want the range to belong to the user: no load should touch it. The plain row load should always fill the device from its first row. The page should also start with no image size shown and a properly prepared preview.

Right now every load path on TfmPrintImage ends by calling loadedUpTo. That helper moves seLastLineNumber to the last row successfully sent, provided it is not below the first line. loadExtendedBlocks goes further: if anything loaded, it sets seFirstLineNumber to Driver().FirstDrawLine(). loadInOneCall moves the range only when WideLoadLineData returns 0. The result is that the range the user typed, or the one proposed when the bitmap was opened, gets overwritten as a side effect. How it changes depends on which load method was used and whether the user stopped partway. That is confusing. The range is an input to Draw, DrawEx, DrawScale and PrintGraphics512, not a report of what was loaded.

loadRows has a related problem. It starts writing at seFirstLineNumber and caps the count at RowLoadLimit - first + 1. So the rows a plain load fills depend on the print range, and a high first line cuts off the picture. I want loadRows to fill device rows 1 through min(picture.height, RowLoadLimit), whatever the range says. The other paths (loadExtendedRows, loadInOneCall, load512) still place rows starting from the first line or the driver's first draw line, as they do now. Only their bookkeeping of the "loaded" count goes away.

So I drop loadedUpTo and all the running "loaded" counters. loadAsking still returns false when the user stops, and the loops still break on it. They just no longer report a row count back to the spin boxes. In loadInOneCall the WideLoadLineData result was only used to decide whether to move the range, so it is simply called. Its return value probably still reaches the user through the driver's own error handling, but that needs a look.

For sending the range and buffer type I could keep setRange and the explicit Driver().setGraphBufferType(bufferType()). But the sibling pages (TfmPrintImage2, the barcode, line and buffer pages) are moving to field_binding::send with the widgets themselves. The fields already carry their property ids: cbGraphBufferType is built with PropertyId::GraphBufferType. So send({seFirstLineNumber, seLastLineNumber}) and send({cbGraphBufferType}) replace the hand-written setters, and setRange disappears from the header along with loadedUpTo. I still need to confirm that the two spin boxes are bound to the first and last line properties. I also need to confirm that the combo's sent value matches what bufferType() returned, since bufferType() is still used for GetLineData and blocks512. A mismatch there would load with one buffer type and print with another.

Two small constructor touches go with this. The Image display gets picture_preview::prepare, as TfmPrintImage2 does. lblImageSize is cleared, so it shows no size until a picture is open. The field_binding calls need the FieldBinding include next to the existing ones.

A test should pin down several things. After each load method, with a picture open and a nonzero first line, both spin boxes keep their values. This should hold when a load completes, when the user stops midway, and when the extended block path runs. loadRows should call setLineNumber with 1 through min(height, RowLoadLimit) in order, independent of seFirstLineNumber. That includes a picture taller than RowLoadLimit, which must stop exactly at the limit. Draw and the other print actions should hand the driver the spin box values unchanged, and PrintGraphics512 and LoadGraphics512 the combo's buffer type. Finally, a fresh page should show an empty size label.